Reading a large reference file is slower than it should be. Every chunk is decoded in full to UTF-16 before lines and fields are found, although nearly all rows are plain ASCII. The bulk calculation also wants the input as blocks of whole lines in their original bytes, so it can work on them without decoding. Reading should get faster and expose such blocks. Behaviour must not change: line ends, BOM detection, UTF-8 versus Windows-1252, the dropped fields past the third, the line-length limit and its message, and device errors.

Today `LectorEntrada::rellenar` reads 64 KiB at a time. It detects the BOM on the first read and decodes each chunk into the `pendiente_` QString: UTF-8 through `DesdeUtf8`, carrying an incomplete trailing sequence into the next chunk, and anything else through a Windows-1252 `QStringDecoder`. `siguiente` then looks for CR or LF in that string. It counts low surrogates so the limit measures characters, tracks a CR that ends one chunk so an LF opening the next is not a second line end, and `partir` copies each field out with `toString`. So every byte becomes UTF-16 and every field is copied again, even when all of it is ASCII.

The key fact is that a tab, CR or LF byte is never part of a longer character in UTF-8 or in Windows-1252. So lines and fields can be found on the raw bytes. I'll split the work in two. A byte-level reader hands out blocks that end after the last complete line end. `LectorEntrada` then cuts each block into lines with a shared byte splitter and decodes only the lines whose first three fields hold a byte of 0x80 or more. Fields of an all-ASCII line go straight through `fromLatin1`. A block of whole lines is also what the bulk calculation needs, so the reader and the splitter go in the header rather than staying private here. I could keep the QString path and only speed up the scanning, but that would still pay the full decode. It would also leave nothing the bulk path could use.

Line ends need care at read boundaries. A CR as the very last byte read cannot end a block yet, because an LF may follow. So the search for the last line end skips a CR in the final position, and after each read it resumes one byte before the old end. At end of input the whole remainder is one block, so a final line without an end still counts, while empty input gives nothing. The BOM still needs three bytes, and a device may return fewer. I keep reading until three bytes are there or the input ends. As before, only a read of zero bytes marks the end.

The limit counts characters, but I now only have bytes. A character takes at least one byte, so a line of at most `kLineaMaxima` bytes is always fine. For Windows-1252 a byte count over the limit is exact. For UTF-8 I count decoded characters once the byte count passes the limit. I work a read-sized piece at a time, cut with `CorteUtf8` so no sequence is split, and remember in `contados_` and `caracteres_` what is already counted so no byte is decoded twice. Because `kBloqueEntrada` is below the limit, only a line that began in an earlier read can be too long. The message keeps its wording and uses `lineas_ + 1`. `LectorEntrada` only asks for a new block after handing out every line of the previous one, so that number is still the offending line. After a long line `pendiente_` may hold a large buffer, so I squeeze it.

A failed device read leaves `pendiente_` at its old size and sets the device error. From then on the reader returns false, so no part of a failed read is handed out, as before. `error()` becomes a method that picks between the two causes. Decoding fields separately rather than whole chunks probably gives the same result for malformed UTF-8, since a field boundary is never inside a sequence. I should still compare it with the old output.

Tests should use a tiny read size so the boundaries actually occur. They should pin down a CR LF split across reads, a CR as the final byte, and LF then CR as two ends. Also a BOM arriving one byte at a time, a BOM-only or empty file, and a last line without an end. Then a UTF-8 line under the limit in characters but over it in bytes, which must be accepted, and a Windows-1252 line one byte over, with the correct line number in the message. Finally, a device error mid-stream, and mixed ASCII and accented fields in both encodings.